The test setup code repeats one field assignment per line, so simple fixtures stretch over many lines. The tests should read more compactly, with related settings set together, while every test keeps exactly the same behaviour and checks.

In TrackingOk's RefusesWhatCannotBeStoredOrMeasured, each row sets four edits on a TrackingEdits: x_tracking_factor, search_span and aperture through whole_field_value, and threshold through field_value. Each sits on its own line before tracking_ok is called. The same one-line-per-field style runs through the other test fixtures, and I am tightening it across them. Here I pair the four assignments into two lines joined by the comma operator, factor with span and aperture with threshold. Every operand is a plain assignment with no dependence on the others, so evaluating left to right gives the same state.

I keep the calls as they are and add no helper, because the aim is only denser layout, not new structure. Nothing else in this file needs to change. The existing expectations on result, search_span and the file bytes stay as they are. They are the check that the behaviour has not moved, so no new test is needed.